A shadow map whose framebuffer cannot be created today only logs an error once and leaves the shadow without a map, and the program keeps running. That failure should end start-up with a fatal message naming the shadow, and a test should pin this down.

Right now Shadow::init sets fbo to null, clears fboFailed and returns whether getFbo() yields something. getFbo makes the framebuffer lazily through MemoryManager<Fbo>. When that fails it logs "Failed initializing %s" as an error once and latches fboFailed, so later frames quietly get null. A shadow without its map is useless, and a quiet null that every caller has to handle only hides the fault. I want the framebuffer made eagerly in init, with LOG_FATAL when getResource or generate fails. Then getFbo becomes a plain const accessor, and the fboFailed flag and its lazy path can go. The header comment should say a failing framebuffer is FATAL. Callers that used to check getFbo for null probably need a look.

For the test I force the failure with a canvas width of 1u << 20, wider than any GL's largest texture. I set texture unit 11 so the name is shadow11. Then I expect init to exit with code 1, with "FATAL:" followed by "Failed initializing shadow11" on standard error, so I call logToStandardError inside the death statement.